When a window comes back after a message box (an error, say), the keyboard does not return to where the user was. It jumps to the window's first control, grids go back to their first editable cell, and a text box's contents get selected, so the next key typed replaces them. A returning window should resume where the user left it, or at the field or cell the message named. A freshly opened window should still start at its start control.

Right now Form::BeginShowing only sets shown_, modal_ and closing_. The Qt front end's PrepareShowing does the rest on every showing. It moves each grid to FirstEditableCell, and it focuses either the control the program requested or StartControl. So a window that is shown again after a message loses the user's place. Opening then selects all text in the focused line edit, which is how typed keys end up destroying data. I want the model, not the view, to decide where a showing starts. BeginShowing gets a flag saying whether this is a showing again. A usable program request wins. Failing that, a showing again keeps the focused control the user left and records returns_to_user_. Otherwise focus goes to StartControl.

Only a window opened anew resets its grids to the first editable cell. The grid whose cell the program named is skipped when it holds the requested focus. SetFocus must clear returns_to_user_, because a program request is not the user's place. For this to work, the view has to report grid cell changes and skip selectAll and hidden-window focus moves. The script runner has to note focus where typing happens. The callers of BeginShowing still need a look so they pass the right value for "again". A test should answer a message with Enter, type a key, and check that it lands on the user's box or cell, or on the one the message named, without replacing selected text.